The game's board rules and the main window are tangled together. The board calls back into the window to paint, to start and stop the timer, to say letters, to hide the forward button and to count a solved word. It also holds its own tile and subject pictures, and the window keeps the level, score and reward flags in loose fields. As a result the rules cannot be run or tested without a window. The timer also keeps ticking while nothing moves.

I want the board to only work out what happened and report it. Pictures, progress and scoring should each live in one clear place. The timer should run only while tiles are gliding.

Today the window class is a BoardView. Board procedures such as SetupPuzzle, the drag handlers and the movement ticks reach back through that interface for the board surface, the subject surface, the cover, the content location and a clock seed. They also call WordSolved, TilePickedUp, BoardChanged, HideForward, StartTimer and StopTimer. Each Tile owns a Picture and the Board owns SubjectImage, so the state I would like to test is mixed up with loaded bitmaps. On top of that, Level, Score, RewardFlags, progressUnread_ and hinted_ sit as fields of the window. The timer is started once in BuildControls, and a TimerHasWork predicate only tells the host whether a tick has anything to move.

The cause is the callback direction: the rules know about the thing above them. Adding another virtual to BoardView, or splitting it into smaller interfaces, would keep that coupling. So I am reversing it. The board procedures take what they need, such as a seed function and the board width for set-up, and return an outcome that says a letter was picked up or a word was completed. The window then applies that outcome in one place. It says the letter when a tile is picked up and counts a solved word. Score, level, rewards and the progress file move into a session object. RevealReward then receives the reward number from it rather than choosing one itself. Pictures move into a painter that loads them from the content location and paints given the board, a surface and the cover.

I am splitting Board by lifetime: the puzzle (tiles, cells, word, InputEnabled), the drag (DraggedTile, HighlightedSlot, PointerPos), and the glides. For the timer I prefer a single rule over StartTimer and StopTimer scattered through the movement code. The queue gets a `running` flag, set by a drop and by the hint. It is cleared by the first leg that ends without a second one, which matches where a stopped timer would have stopped. After every event and tick the window sets the timer from that flag, so an idle game is never woken. This also means the benchmark's idle-tick case goes away, because there is no tick left to measure.

Set-up can fail halfway. If the puzzle is laid out but a letter or subject picture is missing, I must not leave tiles whose pictures are gone. So I release the puzzle, clear CurrentWord, request a redraw so the board paints plain, and rethrow so the error is still shown. Painting stays lazy: RedrawBoard only marks the board control to paint before the next frame. SettleBoard still forces a pending paint before the state it paints from is released.

Other code has to follow. The platform headers move under a toolkit directory, and the window now takes the layout size. The painter's closure replaces the old PaintBoard(board, *this). FormCreate goes through the new set-up path. The benchmarks build a full board together with a painter and take a real word from the bundled list for its subject picture. Movement, dragging and puzzle code all need to switch from view calls to returned outcomes. I still need to check every caller of the old BoardView methods.

Tests should pin down several things. Board procedures return the right outcome for a pick-up and for a completed word, without any window. The timer runs exactly while the queue is running and stops after the last leg lands. A missing picture at set-up leaves an empty word and a plain board, and the error still propagates. I am making RedrawBoard virtual so that a test can override it to paint at every change and compare the frames with lazy painting.